Every match against an outside engine today starts from the standard opening position, so with deterministic engines the games repeat and tell little about relative strength. The match command should be able to start game pairs from varied random openings, with colours swapped within each pair. It should also take a seed so that a run can be reproduced.

The match settings struct holds the outside engine's settings, our evaluation model, the search mode and an output directory, and nothing about openings. So every game begins at the initial board and only the colours alternate. Selfplay already plays random opening plies, taking a book move by its weight where the book knows the position and any legal move otherwise, driven by a seed. I want the match to reuse that rather than write a second opening generator. So the match settings gain a ply count, RandomPlies (default 0 for the start position), and a Seed whose default is taken from CSelfPlaySettings::NewSelfPlaySeed. That needs the selfplay settings header and cstdint for the fixed-width types.

The opening must depend only on the seed and the pair number. Then games 2k-1 and 2k share a position with our engine on opposite sides, and neither engine is favoured by the opening it drew. The match code builds the position per pair and passes it as the starting board. The settings check bounds RandomPlies to 0..40 and Seed to 0..4294967295. Seed parsing moves into a shared 64-bit reader so match and selfplay use the same one. Tests should check that the two games of a pair start from the same position and that a fixed seed reproduces it. They should also check that 0 plies leaves the start position unchanged.